Closing a mailing window while a send run is in progress does not warn the user. The run is ended without the user choosing to stop it. Closing should first say that a send run is in progress and that closing stops it before the next message. The user can then cancel, which keeps the window and the run going, or stop the run and close.

Today `requestClose` bails out early only when an earlier close sheet is still pending. After that it goes straight into the untitled/unsaved checks, and nothing looks at `m_sendPage->isRunActive()`. So a close during a run either goes through or only asks about saving, and the run is never explicitly stopped. I'll add a check before the save logic. When a run is active and the user hasn't yet agreed to stop it, I present an alert through `m_alerts` with Cancel and "Stop and Close" buttons, and set `m_closePending` while it's up so a second close defers to it. On "Stop and Close" I record approval in a new member, call `cancelRun()` so the run stops before its next message just as Cancel would, and re-enter `requestClose(done)`. The normal save prompt then still applies. Re-entering reuses the existing flow instead of duplicating it. The callback captures a `QPointer` because the window may be gone by the time the alert answers.

The approval flag must not go stale. I reset it in the `runActiveChanged` handler when a new run starts. The handler now takes the bool, and I keep its `updateRunLock` and `scheduleCommandEnabling` calls. The new member is declared in the header next to `m_closeApproved`. A data-driven test should start a run via `sendProgress().tryStart()` and wait until the Database tab is disabled. It then answers 0 or 1 and checks that exactly one alert with the "A send run is in progress." text appears. It also checks window visibility and that `cancelRequested()` matches the choice, finishing the run itself in the cancel case.